The netfilter driver tests can check application rules in only one narrow case: one hand-built rule, a root program, and IPv4. Nothing checks that a rule holds for an ordinary user's program over both IPv4 and IPv6, or how the driver behaves when started with a different environment or extra arguments. The fixture should make these tests easy to write, so that coverage of application rules on real traffic can grow.

Today the fixture's startDriver takes no arguments and waits only until hooked() is true or the driver has exited. Nothing can pass environment variables to the driver or run it to completion with extra arguments such as --open-network. The one application-rule test does all of its setup inline. It copies the netpeer binary into the root, builds an app_rule_entry, opens the control device to send kReqAddAppRule, and uses a lambda to run the client. Listener is a private struct in that test file. Any new test, for example one that runs the client as user nobody over IPv6, would have to repeat all of this. So I am moving Listener into the header and making it non-copyable, since it owns an fd. I am also adding fixture helpers to add an app rule, install clients, and make one attempt, optionally through setpriv as uid 65534 and optionally undumpable. startDriver gets an env map and runDriver gets arguments.

Clients run as nobody need to reach the binaries, so the root directory and each copied binary need mode 0755. startDriver should wait for the driver's "BRSDriver: Serving" line rather than for hooked() alone, and then assert hooked(). The first test to check is that a user's program is refused by a deny rule over both IPv4 and IPv6 while an allowed program connects. An engine-level test should pin down how IPv6 packets meet application rules and the application policy.